The tracker record structs expose many fields named only by their column number, such as `combined_gaze_xyz_18`, `left_value_7`, `value_2_to_7` and `flag_6`. Anyone reading a decoded wearable, image-collection, clean-IR or diagnostics record has to cross-reference the column table to learn what a value means, and the two combined wearable blocks are told apart only as "a" and "b". The fields should carry names that say what they hold, such as gaze origin, gaze direction, eye openness, height, header and trailer. The decoder tests must keep checking the same columns under those names.

The decoder tests read fields straight out of the record structs: `tracker_wearable_data_t`, `tracker_image_collection_t`, `tracker_clean_ir_data_t` and `tracker_diagnostics_image_data_t`. Today they use the column-numbered names. The header is moving to descriptive names. In the wearable record each eye becomes a `tracker_wearable_eye_t` under `left` and `right`, and the per-column wearable specs now target paths like `left.gaze_origin` and `left.eye_openness`. Once that lands the tests no longer compile, so they have to follow the rename. They should not gain or lose any assertion in doing so.

The subtle case is the wearable combined blocks. `WearablePresentWordsFollowTheXyzColumnsOnly` feeds a point3 in column 18, a u32 in column 19 and a u32 in column 21, but nothing in column 20. It then expects the first present word to be set and the second to be clear. The new header comment says the block in columns 18 and 19 is the gaze direction and the one in 20 and 21 is the gaze origin. So the old `combined_gaze_a_present`, `combined_gaze_xyz_18` and `combined_gaze_validity_19` map to `combined_direction_present`, `combined_direction` and `combined_direction_validity`. The old `combined_gaze_b_present` and `combined_gaze_validity_21` map to `combined_origin_present` and `combined_origin_validity`. The comment also says the origin block comes first in record order, so I have to resist pairing "a" with origin just because it was first. The test's meaning depends on the column numbers, not on declaration order.

The behaviour this test pins down stays the same. A present word is raised only by its xyz column (18 or 20), never by the validity column beside it. Column 21 alone sets `combined_origin_validity` to 1 while `combined_origin_present` stays 0. Keeping both of those checks on the renamed fields is what proves the present flag is still tied to the point3 column and not the u32.

For the stream test `WearableRowsOfEveryColumnDecode`, `left_value_7` becomes `left.eye_openness`. That matches column 7 in the new eye struct, and the `EXPECT_GT(..., 0.0f)` check stays unchanged. The two present words there become `combined_direction_present` and `combined_origin_present`, and both are still expected to be 1 when every column is sent. In the collection test, `value_2_to_7[5]` and `value_9_to_13[4]` become `header[5]` and `trailer[4]`, still expecting 7 and 13. I'm assuming the arrays keep their lengths, which I still need to confirm in the header. In the small-records test, clean IR's `value_4` becomes `height`, `flag_6` becomes `flag`, and diagnostics' `value_6` becomes `value`, with the same expected numbers.

I'm renaming rather than adding compatibility aliases or macros for the old names. The structs are plain C layouts shared with C callers, and aliases would keep the opaque names alive, which defeats the point. The gaze record keeps `value_17`, `value_20`, `value_22` and `value_21` on purpose, with a comment saying they are carried whole and read by nothing. Any tests touching those fields can stay as they are.

Beyond the tests, everything that reads these fields has to move together. That includes the column-spec tables and the delivery code. For example, `deliver_advanced_gaze` now passes `left_pupil_diameter`, and the old `wearable_eye` helper that took loose arguments is being reworked. I'll grep the project for any remaining old names, such as `_value_`, `xyz_`, `combined_gaze_` and `value_2_to_7`. The tests themselves should keep exactly the same inputs and expected values, so a passing run shows the rename moved names only and not data.